The settings reader struggles with some files. A file holding very long runs of empty lines, such as a million, is stored line by line, costing far more memory than the content justifies. That matters more now that the settings file is meant to stay in memory for the whole run. The whole text is also copied and rewritten before being split. Separately, when the file cannot be opened, load() only returns false, so callers cannot say why. I want such files to round-trip unchanged with modest memory, and errorString() to give the reason after a failed load.

Today parse() copies the decoded text, replaces every CR LF with LF and then every lone CR with LF, and splits on LF. If the last piece is empty it drops it. Then, for each piece, it either starts a new section for a bracketed header or appends a Line holding the raw text and the key from keyOfLine. Every empty line becomes its own Line with two QStrings. Before the split there are a full copy of the text and a whole QStringList. For a file with a huge run of blank lines, that is several allocations per blank line. load() reports a failed open only by returning false, and nothing records QFile's errorString.

I plan to walk the text once through a QStringView and find each line end in place. CR LF counts as one end, and a lone LF or a lone CR ends a line as well. The loop runs while start is below the size, so any text after the last line end is its own line, and a trailing line end does not add an empty line. That is the same outcome as the old split-then-drop-last. A case like CR CR LF still gives two lines, as before. The per-line work moves into a helper, addLine, that takes a view. keyOfLine also takes a QStringView and converts to QString only for the key it returns, so comment and blank lines allocate nothing there.

For the memory, I am not going to intern or share strings. Instead each Line gets a repeats count, default 1. A truly empty raw line that follows another empty line in the same section just raises the previous count. Lines that hold only spaces are kept separately so their text survives. The count is a quint32, and I stop merging at its maximum and start a new entry rather than let it wrap. Headers are checked first, so a run never crosses into another section. text() writes each line's raw text repeats times, each with CR LF, so the output keeps the same blank lines.

writeString inserts a new key before the trailing blank lines of a section by walking back over lines whose trimmed raw is empty. A collapsed run is a single entry with empty raw, so the walk still stops in the same place and the new key lands before all of those blanks. The inserted Line gets an explicit repeats of 1. I should still check any other code that builds Line values or counts a section's lines.

In load() I clear m_error at the start and set it from f.errorString() when the open fails. The header comment should say the reason is in errorString(). The settings object probably uses this to report an unreadable file and to avoid writing over it, but that wiring still needs a look.

A test should pin down that CR LF, LF and a lone CR all end a line, with a final line that has no line end. It should check that runs of empty lines, and a whitespace-only line among them, come back exactly with CR LF endings. It should confirm that a new key goes after the last non-blank line and before the blanks, and that the next section still reads. Last, a section with a million empty lines followed by a key should parse, read the key, and write back byte for byte.